The word list code builds the Russian delete-confirmation text itself, and the text is badly formed: a doubled space before the noun, and the wrong plural for counts like 22. The wording should not live here. The list should report only how many entries a delete takes.

Today DeleteQuestion returns nothing for an empty list. For a single entry it quotes the word, converted from CP1251. Otherwise it joins "Удалить ", the count, a space and WordsSuffix. That suffix already starts with a space, so the result reads "Удалить 2  слова?" with two spaces, and the tests even expect that. WordsSuffix picks " слова?" only for counts 2 to 4, so 22 or 23 gets " слов?"; a test pins that too. I could fix the plural rules and the spacing here. But the prompt's wording belongs to whatever shows the dialog, not to list logic. So I drop both functions and their header declarations and keep DeleteCount and DeleteChosen as they are.

Every caller of DeleteQuestion or WordsSuffix probably needs a look and has to build its own text from DeleteCount and SelectedIndices. The empty-list case still returns false from DeleteChosen. The tests should pin these points. DeleteCount equals the size of the selection, including 0 for an empty selection. A one-selection list reports 1 with its current index once it has a current entry. DeleteChosen deletes nothing when nothing is selected.